The Actions tests still depend on the old fake pick objects. They check that the host selection was not consulted, and they make a pick fail by asking those fakes. The tests should move to the shared host, which counts calls and plans failures by operation name, so they check the same behaviour against the real host objects.

Right now the Actions tests use the fake selection in two ways. ApplyNeedsATypeAndASelection asserts that picks().calls() is empty to prove that Apply, with no action type chosen, never reads the host selection. PlanesAndUnplaceablePicksAreSkipped calls picks().picked(2).failOn("IQDPickedObject::get_Object") to make one pick unreadable. The host objects now carry a failure plan that counts calls per operation name and can fail the Nth one, and the Reactions tests already use it through host.failNth. I'll use the same approach here so both suites rely on one mechanism instead of per-fake hooks.

For the first test I check host.callCount("IQDSession::get_Selection") == 0. That is the specific call that matters, and it is stricter than "no pick calls". For the second, the old test failed picks().picked(2), which is probably the third pick, the one after plane and face(2). The call counter runs over every get_Object, so I assume each pick is read once and in order, and I plan failNth("IQDPickedObject::get_Object", 3). This only holds if nothing else calls get_Object between planning the failure and Apply, since failNth counts from the calls made so far. I still need to check that. The expected output stays "face;pressure=0": the plane is skipped, the unreadable pick is dropped, and one face remains.